The picture benchmark and the 999-piece board benchmark each carry their own copy of the steps that time "Gather Pieces" and a single zoom step. The same goes for the table and JSON output of their figures. These copies should be shared so the two benchmarks cannot drift apart in what they measure or report.

Bench::measure and Board::run each start a QElapsedTimer around form_->CmdRaccogli_Click() plus paintNow(). Each then times Form_KeyPress('+') until painted and fails if zoomLevel is not -1. It presses '0' afterwards to return to the equal areas, outside the timing. The only difference between them is the failure message: the board prefixes "999 pieces:". Both already inherit BenchWindow, which holds timedSave and timedResume. So I am adding timedGather and timedZoomStep next to those, rather than a free helper, because they need form_, paintNow and fail.

The check now reads form_->state().zoomLevel right after the step rather than a cached state reference. The reset to '0' stays outside the measured span. The board's message loses its "999 pieces" prefix, which I accept. With the printing and JSON also moved into the shared printFigures, figuresToJson and peakText, the now-unused includes come out. A test should confirm that the zoom level is back to normal afterwards and that a refused step still fails.